The star tool's show list only offers the shows that ship with the program. A user's own shows never appear there, so the user cannot preview or play them from the dialog. The list should include the user's own shows, each marked as theirs. Where an own show has the same name as a shipped one, the own show should take its place.

RunStarToolDialog builds TFormStarTool from SkyModel, Lecture and the program's ShowFolder. That folder is a fixed relative "天文节目" folder of shipped shows, so the form lists and previews only those. The form is gaining a second folder argument for the user's own shows, with an empty default. Because of the default, this call site would still compile without any change, but it would quietly show no own shows. So I have to pass UserShowFolder() explicitly, which means including DataFolder.h here. The form itself is created lazily and cached in the dialog set, so passing the folder once at construction is enough.

The glyph-collecting code also constructs the form, and it needs the same argument plus the own-show mark. I'll check that nothing else still constructs the form with only three arguments. The test should build the form with an own folder holding one new show and one namesake of a shipped show. It should pin the list count, the per-row "mine" flags, that the namesake previews the own file while another shipped show still previews its own file, and that confirming an own show yields its file name.